The GUI tests and the probe program each put their own cap on how long they wait for a window or event to arrive. The probe's local pump_until gives up after 3000 rounds. The shared test helper gives up after 20000 ms. The probe's X display wait stops after 100 attempts. On a loaded machine these caps can cut a correct but slow run short and report a bogus failure. The suite already has a time-out of its own. Waiting should therefore go on until the condition holds, and a run that is truly stuck should be ended by the suite's time-out alone.

Right now the probe's local pump_until loops for at most 3000 rounds. Each round pumps events and sleeps 10 ms, and the function returns done() at the end. Every caller wraps it in CHECK: the pending-events drain in probe_mdi, the map window width check in probe_map_view, and the frame reaching the screen. The shared helper has the same shape with a limit_ms of 20000, and show_and_wait returns a bool too. The gtest fixtures wrap all of these in ASSERT_TRUE or EXPECT_TRUE. These bounds are guesses, not measured times. When one is hit on a slow host, the case fails where it should have waited. That is flakiness with no real signal behind it.

I'll make pump_until return void and loop while !done(), still pumping and then sleeping 10 ms on each pass. The CHECK/ASSERT wrappers go away at every call site, because there is no longer a false result to report. I'm not picking a larger limit, since any fixed limit is just as arbitrary. The suite's time-out is the one place that decides when a run is hopeless. The cost is that a case whose condition never comes now hangs until that time-out and no longer fails at a line. That is acceptable, but the time-out probably needs a check that it is set for every GUI test target. The header comments in the shared helper also need to say who ends a broken case.

The XOpenDisplay retry loop in main loses its 100-attempt cap in the same way. It then needs a guard, or with no DISPLAY set it would spin for ever. So it only loops while DISPLAY is non-null and non-empty, and a run with no display goes straight on with held still null. Tests should show that a normal run still passes. The condition-side logic stays the same, for example the heights still being recorded inside the lambda in the growth test.